Texture upload of the shipped pictures is slow on llvmpipe when they are decoded ahead on worker threads. Each upload seems to fault in fresh memory for the driver's texture copy instead of reusing memory just freed. Uploads should get faster without changing how pictures are decoded or displayed.

Today decode_ahead spawns workers that decode each picture into a buffer, and the GL thread frees that buffer once the driver has made its own copy of the texture. With glibc's default allocator this goes badly. Each worker thread probably gets its own arena, picture-sized blocks come from mmap, and freed heap tops are trimmed back to the kernel. So the driver's next large allocation on the GL thread cannot reuse the freed picture's pages and has to fault in new ones, and that is where upload time goes.

I tune malloc once, the first time decode_ahead runs, before any workers start. I put everything in a single arena, raise the mmap threshold to 32 MiB so pictures come from the heap, and raise the trim threshold to 64 MiB so freed blocks stay mapped. Doing it at the start of decode_ahead keeps it next to the code that causes the pattern, and the early return on ahead means it runs only once. The cost is that up to 64 MiB of freed memory may stay resident, and the workers may contend for one arena. Both seem acceptable. This is glibc-specific and needs malloc.h, so non-glibc builds still need a look. A test should time the uploads before and after rather than check behaviour.